When the reader starts with no document, the view is a blank page and gives no hint of how to begin. It should show a quiet line in the middle telling the user to drag a document in or press Ctrl+O. That line should go away once a document shows. It must never become text that can be copied or read out by a screen reader.

At the moment the view starts out blank. Its accessible name is "阅读区" until a document loads, and then the name becomes the document's path. The existing Reader test checks only those names and the text shown. The hint has to be drawn by the view's paintEvent, not put into the document, because selecting, copying and the accessible text interface must stay empty. It should show only when no document has been given and nothing has been typed or preedited. An empty file still counts as a document, so the view has to remember that a document was set, and cannot go by size alone. The form also has to clear the hint while a read is in flight, and restore it if the read is cancelled.

In this test I pin the state from the user's side. After Start, the view shows the hint and keeps its name. After dropping a.txt, the hint is gone and the view's name is the path. The test merges this into the existing naming test rather than adding a new one, since both describe the empty view and the view once a document is in it.